Writing out the rows of a record list, whether to an export or to other output, reads each row's record by its number alone. Another program may change, move or remove records after the list was read. When that happens, the output quietly holds other records, blank ones, or records past the end, and it no longer matches what the rows on screen show. The write should refuse with a clear "records changed" error instead. This should also cover memo texts when memos are written, so that no output holds anything other than what the rows show.

Today the record reader is built from the table alone. `ForEachRow` collects, for each window, a vector of record numbers, using 0 for rows left out, and hands it to `Load`, which reads the records in file order through `ReadPageRecords`. `Select` then positions the table on entry k. A number from 1 up to the count the window was read with selects the page record. Anything else falls back to `Go`, which leaves the table past the end and blank. So a record removed by another program comes out as a blank line, and a record rewritten or shifted comes out as whatever now sits at that number. Nothing checks the bytes against the row. The cause is that the reader only ever sees numbers, never the rows themselves.

I want the reader to take the rows (null for rows left out) instead of numbers. It would derive the numbers itself and keep the rows so it can compare them. The comparison belongs in a row-aware helper, `TRowsShown`, which other commands such as the clip builder also use against a table. I'll give the reader one of these, built with no rows, because here each comparison is made directly against the row passed in through `MatchesCurrent`. I could instead lend the shown set to the table through its shown scope and let the low-level reads check. But a write visits every row of the list, and the reader already holds exactly the row each selected record belongs to. Comparing at `Select` is direct and stays within one window of memory.

The edge cases are these. A number that is 0 or beyond the window's count is now a gone record and raises `EDBFRecordsChanged` with the table's file name, where before it silently went blank. A record that is present but differs from its row raises the same error. Memo texts are compared only when the source writes memos, and only for the memo fields among those written, which means the constructor needs `src.Fields` and `src.Memo`. Null rows are still skipped before `Select`, so the reader never compares them. The `Select` comment about the past-the-end behaviour of `Go` goes away, since that behaviour is now an error.

Tests should cover several cases. One is an unchanged table, which writes as before. Another is a record changed in the file after the list was read, which raises the error. A third is a record removed or the file truncated, which raises rather than writing a blank line. Then a memo text changed, which raises only when memos are written. Finally, deleted rows left out by `WriteDeleted` should still be skipped without any comparison.